Long chains of short-circuit operators such as a || b || c || …, where each operand runs to the end of its list, parse much more slowly than they should. For every nested If, the parser walks the whole rest of the list again to build the false branch's index set, to check for jumps back, and to decide whether the operand can be read in place. The cost grows with the square of the chain length, so large generated conditions become very slow. I want these chains parsed in roughly linear time, with exactly the same resulting trees as now.

Today `Open` always calls `MakeBranch(source, m_Index + 1, m_Sentinel)` unless the false branch goes on in place, and only then calls `TakeShortCircuit`. When the If begins a short circuit whose operand b is the false branch running to the end of the list, `StartFalseBranch` then asks `OperandInPlace(begin)` and `HasJumpBack(source, begin)`. Both look at everything from `begin` to the end. In a chain like a || b || c, the operand of each If holds the next If, and each of those repeats the same walk over an almost identical suffix. That is where the quadratic cost comes from. `ContinuesInPlace` gets a start index rather than the `Branch`, so it probably rescans as well.

My fix is to read the facts about the list's suffix once and share them down the chain. I will add a `Rest` that records, for each index from `first` on, four facts. The first is whether every node goes on to the next. The second is the lowest index any jump from there reaches. The third is the lowest index of a jump to a label from there. The fourth is whether a Jump from there goes back. A `Branch` will carry a pointer to its `Rest`, so a nested If parsed in place reuses its parent's facts. The parser that builds the facts keeps them in `m_OwnRest`, and `m_Rest` points at whichever copy is in use. I could instead cache the `IndexSet` from `MakeBranch` and slice it, but sets built per If still cost linear time each, so I'm not taking that route. Per-index suffix facts give a constant-time answer at every nesting level. The facts stay valid because the later parse of the list only moves jumps to the ends of branches and drops labels' jumps from outside. Neither of those can make a recorded fact hold where it did not.

The control flow has to change to match. `TakeShortCircuit` will return whether a short circuit starts here. `OperandRunsToEnd` will decide from the facts whether b runs to the end of the list, and if so `Open` returns early without building `m_FalseSet`. Otherwise the old path runs, followed by `TryShortCircuitAlone` when the operand is not the false branch. `OperandInPlace(std::size_t)` goes away. `HasJumpBack` loses its `first` parameter, because only whole branch lists still need it. `ContinuesInPlace` takes the `Branch` so it can use `known.rest`.

There are edge cases in `StartFalseBranch`. The operand starts at `m_Index + 2` when the Pop is dropped, and at `m_Index + 1` otherwise. The operand can be read in place only if no jump from before it targets a label inside it, which means `lowestSource` at the operand must be at least the operand's index. A list of its own would leave out such labels, so reading in place would differ. When that check fails, `m_FalseSet` has to be built after all. The DropsPop path then must still pop the copy in the in-place case, even though `m_FalseSet` was never filled. The `noJumpBack` flag comes from `jumpsBack` instead of a fresh scan.

Tests should pin down a few things. A long chain of || and && should give the same tree as before and finish quickly. An operand that a jump from earlier in the list lands inside should fall back to its own list. Operands containing a backward jump should keep `noJumpBack` false. Chains with and without the dropped Pop should produce identical output.